When a local data.db is imported into the server while another copy of the program is computing one of the same pairs and has not yet committed it, the import can fail to see that pair as already on the server. It then stores the file's rows for it as well, so the pair ends up stored twice. The import should instead wait until the other computation is committed, find the pair present, skip it, and leave the computed result as the only copy. Double-stored pairs corrupt later results and are tedious to clean up by hand.

The import already skips what the server holds. The earlier tests, including the one where the server's sensor identifier differs only in letter case from the file's, show that. The check probably reads what is committed, though. A second copy that is mid-computation of a pair holds its rows inside an open transaction, so the import's presence check finds nothing and inserts. When that copy commits, the pair exists twice. The computing copy takes a per-pair lock through SurveyLock::hold before it writes. The import has to take that same lock for each pair before deciding whether the pair is present, so it blocks until the other transaction ends and then sees the committed rows.

I prefer sharing the lock the computation already uses over adding a uniqueness constraint with conflict handling or locking whole tables. Table locks would stall every other copy for the length of an import. A constraint would not match how the import counts what it skips. The expected present count for the md table is kDepths even though the server holds a single computed row for P3. That suggests presence is judged per pair, not per row, and a lock keyed the same way as the computation fits that.

The test only makes sense on a server, so it skips otherwise. One connection opens a transaction, holds the lock for P3 at time(3), and inserts one md row with subx 99. The import runs on a thread. A watcher connection waits for an advisory lock in pg_locks that is not granted, which proves the import is really blocked rather than arriving after the commit. I commit and join before checking that wait. If the import never blocks, the thread still finishes and the test fails cleanly instead of hanging.

After the join I check four things. The result is Done. The md table reports kDepths present. P3 still has subx 99. The md count is kMd minus kDepths plus one, so none of the file's rows for that pair went in. I also update the header comment to mention the letter-case skipping and this new case.